The HTTP server's resident memory keeps growing after it handles requests with large bodies. Freed heap memory is not returned to the operating system, even once those requests are finished. After a large request is answered, the process should give that memory back, so a long-running server does not stay bloated.

Today the exchange loop in ExchangeHttp releases the parsed request, builds a response through AnswerHttpRequest, writes it (header only for HEAD), and returns on error or when keep-alive is off. The request and response stay alive until the end of the loop body. Nothing prompts the allocator to hand freed pages back. So a multi-megabyte body leaves the heap high-water mark raised, even though the memory is free from the program's point of view.

I'll put the request and response in an inner scope. Before it closes, I capture the body size and the keep-alive decision, which now folds in the write error. After the scope ends, both objects are destroyed, and only then do I call a helper in the listeners code. The helper runs malloc_trim when the body was at least 1024*1024 bytes. Trimming on every request would add a cost for small traffic, so the threshold keeps it to the cases that matter. Trimming before the objects are destroyed would not free their memory.

A test should check that requests below the threshold skip the trim and that the keep-alive and error exits behave as before.